The modified state lives in the document record, but SetModified and IsModified reach it implicitly through a global. Code that marks the questionnaire changed should say which document it touches, so tests and callers can see and control that dependency.

Today frmAddData marks the questionnaire changed with a bare SetModified() in four places. AddSample does it before appending a sample record, DeleteSample does it before dropping one, changeID does it after an ID moves, and CommitReply does it before committing a reply. The call takes no argument, so the document it flags is implied rather than stated. Other helpers such as LockMenus and UnlockMenus go the same way with an explicit document. I want SetModified and IsModified to take the document they act on. That way the dependency is visible at each call site and a test can check the flag on a given document.

Since the signature changes, every caller has to pass document, and probably a lot of them do. That includes the merge, structure edit, paragraph, key, about and check-option paths and the tests. Here I only pass the existing global document, so behaviour should not change: the same calls happen at the same points. Tests should keep asserting IsModified(document) after a load, after a save fails and after the wizard drops its state.